The simulated setup library always hands out the same fixed driver, utility and library version texts. Tests of the configuration program cannot check how it shows an unusual version text, an empty one or a null one. I want each of the three version texts to be settable from outside through mixerctl while the program runs. The accepted forms are any text up to 127 characters, an empty text, a null text, or "off" to go back to the library's own text. mixerctl status should also report the current setting of each text.

Today VersionText takes the fixed built-in text for each call (kDriverVersion, kUtilityVersion or kLibraryVersion) and passes it to AnswerText along with the mixer state. Nothing can change what comes back, so the version display can only ever be tested with the stock strings. Every other part of the simulated mixer is already driven through registry values under the machine key, which mixerctl writes. The natural fit is to hold the three texts there too: DriverVersion, UtilityVersion and LibraryVersion, named in the shared header next to the other value tables, with an enum to index them.

In the library I add a helper, CurrentVersion, that reads the kind's value under the same lock and through the same OpenMachineKey as the rest of the code. The shared header's rule sets the mapping. If the value is absent or the key cannot be opened, the helper falls back to the built-in text. If the value is any other type, it returns nullptr, which gives callers a null text. A REG_SZ, including an empty one, yields that text. The returned pointer must outlive the call, so I copy the text into a static buffer per kind of 128 wide characters. The text then stays valid until the next call for the same kind. I read into a zeroed buffer and leave one wchar_t of room, so an unterminated registry string still ends in a null character.

On the mixerctl side, the version command takes a kind and one of TEXT, empty, null or off. It rejects text longer than 127 characters, which matches the library's buffer. "off" goes through SetOrRemove. "null" writes an integer, so that a non-string type means null. "empty" writes a zero-length REG_SZ, and anything else is written as a REG_SZ. Status prints each kind as off, null or the quoted text, mirroring how the library reads it. The usage comment gains the new line, and the library's header comment notes that the three texts can now be set from outside.

Tests should cover several cases: each kind with a custom text, an empty text (a valid empty string, not null), a null text, and "off" restoring the built-in text. They should also check that changing the value between two calls is picked up without restarting. The lacking build still has no library version function, so a test of the library text should skip or expect its absence.